Today a Ctrl+C or SIGTERM ends the program with runtime error 217 right where the signal lands. If that thread holds a lock the exit chain needs, such as the drawing lock or a message queue's, shutdown can hang. The interrupt should wait for a safe point. A second interrupt should still end a stuck program at once.

Right now OnFault treats SIGINT and SIGTERM like any other fault. It reads the interrupted context and raises runtime error 217 at the spot where the signal landed. That spot can be inside a region holding the drawing lock or a queue lock, and the exit chain then tries to take the same lock. The fix is a flag and a check. The handler sets an atomic pending flag and returns. At points where no lock is held, such as the frame loop's pause, the code calls a noinline check that raises 217 with its caller's address and frame. I use exchange in the handler rather than a plain store, so the first interrupt only records itself and a second one, arriving while the first still waits, falls through to the old path and is taken at once. Otherwise a program stuck outside any safe point could never be stopped.

I need to declare the flag and the check in the runtime header and put safe-point calls in the loops, which still needs a look. The existing SIGINT death test should show that code after the raise keeps running ("went on"). It should also show that the error fires at the check, after the exit chain, and that nothing past the check prints. A second test raises SIGTERM twice and expects 217 before "went on" is written.